The drive engine computes sector offsets and lengths from two different sources. ReadSectors and WriteSectors take the offset from the boot sector's bytes-per-sector field each time, but take the transfer length from the stored sector size. Whenever the two disagree, a read or write lands somewhere other than where its length assumes. Both should use one sector size. OpenDisk also carries the FAT12/16/32 choice and the "NTFS unsupported / unknown file system" errors inline, which makes it long. It should read as a sequence of steps, with the same behaviour and the same error texts.

Today ReadSectors and WriteSectors multiply firstSector by BootWord(bpb::kBytesPerSector) to get the byte offset. The length is count times the bytesPerSector member. These are two readings of the sector size inside one transfer. The member is probably filled from that same boot field when the disk is opened. Even so, the offset now depends on the raw boot sector staying as it was. Everything else in the engine sizes things by bytesPerSector. I will compute both the offset and the length from bytesPerSector, so a transfer is always consistent with itself. Before I rely on the member here, I still need to check where it is set and that nothing calls these functions before it is valid.

OpenDisk switches on fsType inline. It stores ReadFat12Entry, ReadFat16Entry or ReadFat32Entry in readFatEntry. For anything else it sets errorText to IDS_NTFS_UNSUPPORTED or IDS_UNKNOWN_FS, then closes the disk and fails. I will move that choice into a private member that returns false with errorText already set. OpenDisk keeps the CloseDisk call and the early return. The selection then becomes a single named step, and the error strings stay exactly as they are. A table of function pointers indexed by fsType would be the other option. The switch already handles the default case cleanly, so a table buys nothing.

Related code is being tidied in the same way. The sort command has its own copy of the check for whether a table still fits its chain, and SaveDirectory has another. Those become one public Drive check, so the two cannot drift apart. Root-table writing hand-rolls the 2048-sector chunking loop. That loop becomes a shared write-range helper, which also relies on WriteSectors computing its offset correctly. The header gets the new declarations.

Tests should confirm that FAT12, FAT16 and FAT32 images still open with the right decoder. An NTFS image and an unrecognised image should each still fail with their existing message, and the device should be closed afterwards. A read and a write at a non-zero sector should hit the expected byte offset. I would also write a root table larger than 2048 sectors to exercise the chunking.